When sending mail fails partway, for example when the component raises an error during send or while adding an attachment, the engine's log holds only the component's own log text. The caller reading the last error cannot tell why the send failed. The log should keep the component's text and then state, in Chinese, which call failed and why.

Today of_sendmail reads the message object's "log" property and stores it as is_log unchanged. It drops the failure the component calls recorded, such as "send" raising "connection reset by peer" or "addattachment" raising "no such file". of_getlasterror therefore shows a clean-looking transcript for a failed attempt. I want one helper, engine::transferLog, that takes the component's log together with the calls object and appends the reason. The receive path needs the same treatment, so sharing the helper is better than formatting the text at each call site. The server-field error still replaces is_log entirely when the server is invalid.

The sendmail tests should pin down the exact text. In raisedErrorDuringSend it is the component log, then a newline, then 错误：“send”出错：connection reset by peer and a trailing newline. In raisedErrorBeforeSendStopsTheSend it is "component log" followed by the addattachment reason in the same format. The journal expectations stay unchanged.